Several source lines in the report-printing code run well past the project's column limit: the HeadDetailRpFn pointer type, the HeadDetailRp and DbgridW exports, the loader helpers, and the list window's setup. They should be rewrapped to fit. This keeps the code readable and the formatter's checks clean, with no change in behaviour.

The HeadDetailRpFn alias declares a function pointer over headTable, detailTable, keyField, keyValue, connectionName, parent, pdfPath and printedBy. Its first two parameter lines run long. The same happens wherever that signature and its neighbours appear: the HeadDetailRp export, PrintHeadDetailReport, PrintGridReport, DbgridW and setMainSql, while the one-line str and u16 helpers fit under the limit and are split as well. An include is also out of sorted order. All of this looks like a formatter pass whose column limit the old lines exceed. I want the wrapped lines to look the way the formatter would produce them, with each line kept under the limit, rather than picking a personal layout.

The one thing to protect is the signature. The alias has to keep exactly the same parameter types and order as the exported HeadDetailRp, because the loader resolves that export and calls it through this pointer type. I am only rewrapping, so no type may change. A build, plus a formatter check reporting no further diffs, should confirm that nothing moved.